The scheduler quietly uses the program's global collection and preferences whenever its caller passes none. That hides where answers, the sync mark and the mastery log are written, and it makes a forgotten argument easy to miss in tests. Every caller should have to name the database and preferences it works on.

Today the Scheduler constructor takes DbService* and Preferences* that default to nullptr. Its db() and prefs() accessors fall back to AppCore::instance() when either pointer is null. So a screen or test that forgets to pass a database still works, but against the global collection. I want the constructor to take DbService& and Preferences& with no defaults. The members can stay pointers set from the references' addresses, and the accessors just dereference them. The AppCore include can then go. I'm choosing references over keeping nullable pointers with an assertion, because the compiler then enforces the requirement at every call site.

Every construction site has to change. StudySession currently builds its Scheduler with only m_options.db, so it needs db and prefs in its own constructors, and the Options::db field should go. Other sites that build a Scheduler still need a look. CollectionSync does the same kind of AppCore fallback and can be changed alongside. A test should build a Scheduler on a private DbService and Preferences and check that an answer lands only there.